The accuracy benchmark can only score the scan analysis with whatever ink rule the analysis picks per page. I want to force one binarisation for every page, including ones computed outside the analysis such as global Otsu or Sauvola. Then I can compare how each affects line finding on the same generated pages.

Right now AnalyseScan does everything in one body. It rejects empty pages, calls CleanInk with ReductionFor(page), records InkRuleName of the chosen rule, and then runs RemoveSpecks, EstimateSkew and FindLines on that plane. There is no way to hand it a plane made elsewhere, so a benchmark can't put its own ink underneath the same downstream steps. I'll split the back half into AnalyseInk, which takes an InkPlane, the page width and height, the threshold and an ink label. AnalyseScan keeps its empty-page check and its CleanInk choice and then calls into it. I'm not adding a rule enum parameter, because a benchmark-only Sauvola or unnormalised Otsu has no place among the analysis's rules.

AnalyseInk takes ownership of the plane by value, since RemoveSpecks alters it. The ink label is a const char*, so callers must pass something that outlives the result, such as string literals. The header needs the new declaration. The benchmark and the accuracy test each have their own copy of the line-to-quad conversion, and it belongs in shared support code. A test should check that AnalyseScan's results, including the ink name, skew and straightened flag, are unchanged.